The sweep benchmark's mend comparison only reports counts. It says how many sector pairs a full-mend sweep sees that the mends-off sweep doesn't, and the reverse. When a mend changes the table, I can't tell which sectors are involved, so I can't go and check them. I want an opt-in option, used together with --mends, that also prints a handful of the actual differing (from, to) sector pairs in each direction. I can then feed those pairs to the reject checker for a focused look.

Right now `Differences` walks every (f, t) cell of two `RejectMatrix` tables and counts two things. `onlyA` is pairs not rejected in `a` but rejected in `b`. `onlyB` is the reverse. It only returns the two totals, so the per-level mend report can say "N pairs changed" but never which ones. When I'm chasing a suspicious mend, that's the piece I'm missing. The companion checker is gaining a mode that draws points only inside two given sectors, so I want the bench to hand me concrete pairs to try.

I'll keep the counting exactly as it is and add output alongside it. I could return vectors of pairs instead, but that changes the signature and every caller. It would also make every comparison collect data even when nobody asked. A file-level `g_showPairs` flag is blunt, but this is a small command-line tool and the flag is set once during argument parsing. I'll print inside the loop, capped at the first 20 per direction, so a level where a mend flips thousands of cells doesn't flood the terminal. The counters still have to run to the full total, so the increment must happen every time and the print test must come after it in the condition. That way the returned numbers are the same with or without the flag.

The new option is only meaningful with --mends, so the usage line shows it nested there. Parsing just sets the flag. Used alone it does nothing, which is harmless. The lines are indented and labelled "seen with" and "seen without" so they sit under the level's summary. A check worth making: counts match across runs with and without the flag, and at most 20 lines per direction are printed.